The single-instance lock is tied to a fixed name rather than to the job list it protects. Two runs working on the same job list should exclude each other, and when the lock cannot be taken, the error should say which lock file failed.

Today the CLI's TakeInstanceLock calls lock.TryAcquire with InstanceLockName, a fixed name exposed through a using-declaration in the header. The lock is therefore global and not tied to the job file it guards. On failure the message only says "cannot take the single-instance lock" plus the error text, so the user cannot tell what to inspect. I want the lock to sit beside backups.csv, so its identity follows the application-data folder that holds the job list.

I'll move the logic into a jobstore-level varnholt::TakeInstanceLock(lock, held) that the CLI calls. Then any other front end probably shares one definition, and the CLI no longer picks the name. To build the path I'm splitting JobFilePath out of TDmConfig::GetCSVPath and adding ParentFolder, so the lock's folder comes from the job file's location and is not duplicated. The error message will include InstanceLockPath(). The usage text should mention the lock's location, and the using-declaration goes away. I still need to check how the helper behaves when the zan/Varnholt folder does not exist yet. A test should pin the message containing the path, a second acquire reporting not held, and the lock following XDG_CONFIG_HOME.